Every sub-command of the CLI (write, read, level, set and the rest) states its arguments three times: an argument count, a usage line such as "write CH RW ADDR DATA", and a hand-written reader function. These can drift apart, so --help, usage errors and the checks that actually run may disagree. The same argument, such as CH or ADDR, is also checked by separate code in several readers. I want the usage line to be the single statement of what a sub-command takes, with each named argument checked and reported the same way wherever it appears. Behaviour and error messages should stay as they are.

Today a `Command` row carries `arguments` (a count), `usage` (the text for --help and usage errors) and `readArguments`, a pointer to one of many small functions: `readWrite`, `readRead`, `readLevel`, `readDivisor`, `readBitString` and others. `argumentCount` and the arity check use the count, and `step` calls the reader. Nothing ties the three together. If I add an argument to a usage line and forget the count, or change the count and forget the reader, the code still builds and the command misbehaves. `readWrite` and `readRead` also each spell out the CH and ADDR checks separately.

The usage line already names every argument, and the names mean the same thing in every command. So I derive the arguments from it. A table maps each name (FILE, CH, RW, ADDR, DATA, CODE, DIVISOR, ROW, VOLTS, BITSTRING, FIELD, VALUE, "1|2|3") to a kind. Whole numbers also carry min, max and a pointer to the `Step` member that receives the value. `argumentsOf` splits the usage line with `splitScriptLine`, skips the command name, and keeps the words it finds in the table. Its size replaces the count, and a single `readArgument` replaces the readers. I prefer this to keeping the readers and only asserting the counts: an assertion still leaves three places to edit, while this leaves one. `numberArgument` and `rowArgument` move in unchanged, and so do the row and volts constants the readers used. Those constants become local to this file. DIVISOR's limit of 59 goes into the table, and the old `kWordBits` alias gives way to `sbus::kWordBits`.

Some edge cases need care. The read-all usage line contains "[--fast]". That word is not in the table, so it counts as zero arguments, and the existing special case for `kFastOption` still applies. The same silence is a risk: a misspelled name in a usage line would quietly drop an argument. VALUE is read through `step->field`, so in the "set" usage line FIELD must come before VALUE. Because arguments are read in usage order, that holds as long as the line keeps that order. The old `readLevel` left `volts` unset when the value was rejected. The new code writes `value_or(0.0)` first and only then reports the error, and since the step is dropped on failure, this does no harm. The kChannels mapping of 1, 2, 3 to 1, 2, 0 keeps its comment. The message texts are copied word for word so scripts and tests that match on them keep working.

The `Command` struct loses `arguments` and `readArguments`, and the `ArgumentReader` typedef goes away. Every row in the command table has to drop those two fields. The per-command readers are deleted from the file that defines that table. The setup-file check moves out as well: `checkSetupFiles` now calls `sbus_setup_file_problem` on the path, so the local `setupFileProblem` and the `<sys/stat.h>` include go. I need to confirm that the new function returns the same reasons, including "no such file" and the not-a-setup-file text, and that the exported declaration is removed.

`argumentsOf` re-splits the usage line on every call. That cost is trivial next to bus traffic, so I am not caching it.

Tests should check, for every command, that the number of arguments derived from its usage line matches the old counts. They should check that each argument kind gives the same error text as before: out-of-range CH, a ROW with no DAC entry, VOLTS outside -2.5..7.5, a malformed BITSTRING, an unknown FIELD, and a VALUE given by number or by caption. They should also confirm that read-all accepts `--fast` and nothing else, and that a wrong argument count reports "usage: " followed by the usage line.